The FTP and local-folder collectors each repeat the same admission steps in the same order: ignore check, extension check, default-document removal, then the length check on the result. Because the logic is copied, the two can drift apart. I want one shared place for this, so both collectors behave identically and keep their current counting of ignored URLs.

Today FtpCollector::HandleFile and LocalCollector::HandlePath each run the same sequence against rules_. If IsIgnored matches, they bump counters.ignored and return. Otherwise they record HasValidExtension on the raw url, replace url with RemoveDefaultDocument(url), and return quietly when the extension was invalid or PassesLength fails on the stripped url. The order is subtle. The extension is judged before stripping, and the length after. A third collector or a later edit to one copy could easily get this wrong. I am moving the sequence into AdmissionRules as one method, since it already owns the individual rules.

The method has to report three outcomes, not a bool, because callers count ignored URLs but not refused ones. The url is passed by pointer because callers keep using the stripped form. Both collectors then switch on the result.

A test should pin down three things. An ignored URL is reported as Ignored even if it is also too long. The extension is judged on the pre-strip url. The length is measured after stripping, so a URL that fits only once the default document is removed is still Admitted.